Tests that use the server test fixture cannot choose how long the server's wait thread waits between passes. The thread always uses its built-in default round timeout. Tests that depend on timing, such as merges sent again later or pauses ending, need a shorter or longer wait. Starting the server in tests should accept that wait, with the default left unchanged.

Today StartServerAsync builds a dral::TDralServer::Options with only the link table and the waitThread choice. StartServer simply forwards waitThread to it. The server is gaining a RoundTimeoutMs option, which defaults to TWaitThread::kRoundTimeoutMs and is passed into the TWaitThread constructor. The fixture has no way to set it. Passes now also retry on their own: owed merges are sent again, and a pass comes when a pause runs out. Tests of that behaviour probably want a round timeout they control, so the next pass doesn't just fall out of the default wait.

I'll add a trailing roundTimeoutMs parameter to both StartServerAsync and StartServer, defaulting to dral::TWaitThread::kRoundTimeoutMs. StartServerAsync copies it into options.RoundTimeoutMs, and StartServer forwards it. Because the parameter goes last and has a default, every existing call compiles and behaves as before. I'm not building an options struct for the fixture, since one extra argument is enough here. The link-up wait and the recording of linkUpFrames_ in StartServer stay as they are. Tests that pass a timeout should check that retries arrive within that bound.